When the name entry opens after a game, a direction or button still held on the controller from play acts at once. The picker treats it as a press, or starts auto-repeating it, and letters change before the player has touched anything. A held action button can also count as a press. Only buttons pressed during the name entry should affect it. Keyboard keys must keep typing text and never drive the picker.

Today picker_tick takes cur and prev from the caller, and name_entry_tick gets them from run_tick, with prev coming from loop.previous_buttons. On its first tick the picker has no button history of its own beyond picker.held, which picker_reset zeroes. The repeat logic only compares the turn with picker.held. So a direction already down when the entry opens is held on the next tick, its repeat_ticks climb, and after picker_repeat_delay it fires. Whether cur & ~prev sees a fresh press depends on what the loop recorded, which is not the picker's concern. I'll have the picker own its history. It keeps picker.previous, which reset sets to ~0 so nothing held at open looks fresh. It also keeps picker.repeat, the direction pressed here and still held. Repeat only runs for that direction, and it stops once the held set changes. picker_tick returns the fresh bits, so name_entry_tick can accept on a fresh action without its own prev. Its input becomes pad_input.buttons, the controller's latest buttons, which keeps keyboard bits out. buttons_was is renamed to match.

Tests need to cover several cases. A direction held together with action from the start does nothing for many ticks, even after action is let go. Only a release and a new press counts. A real press still repeats at the delay and then at the interval. The guard test should feed a still-held action, not a fake prev.